When a workbook is opened through a symbolic link, the app decides whether results can be recorded by checking the link's folder. The journal is actually written beside the real file. If the link sits in a writable folder but the real file's folder is locked, the session still records and later fails. Training should instead show the workbook as read-only and not record.

Today UseWorkbook sets `writable` from three checks: the workbook is not read-only, `info.isWritable()` on the opened path, and the folder from `info.absolutePath()` is writable. The comment already says the journal needs a writable folder. But SQLite resolves a link and puts its journal beside the target, so when the file is reached through a link, the folder that matters is the target's. If the link lives in a writable folder and the real folder is locked, we record anyway and the journal cannot be created.

I'll use `canonicalFilePath()` for the folder check. It returns empty when the path can't be resolved, so in that case I fall back to the path as given. The file's own `isWritable()` can stay on `info`, because the write permission on a link is the target's anyway. The GUI test should extend the write-protected case. It should lock the real folder, open through a link made in a writable folder, and expect the read-only label.